The tq73ctl JSON output is changing shape: a `ports` wrapper, renamed keys, kebab-case counts, and receipts with a format name. Nothing checks the documents the real program prints against the published schemas, so drift between output and schema goes unnoticed. Every JSON document the tests see should be checked against those schemas.

Today RunTq73ctl in the native test support starts the real tq73ctl through ChildProgram, waits up to 20 seconds, and returns the status, output and error output as an Outcome. The output goes straight back to each test and is dropped afterwards. The tests parse it and assert single fields, but nobody holds the whole document up against a schema. With keys now being renamed (`serialNumber` to `serial`, `result` to `outcome`, `alreadyMatched` to `already-matched`) that gap matters.

Checking inside each test would mean touching every case. Instead I hook the single runner. Before the child starts, I build a keeper, JsonOutputs, from a directory given at build time (TQ73_JSON_OUTPUTS) and the arguments. I need the arguments because the keeper probably uses them to tell whether the run prints JSON at all and which schema applies. After the wait I hand the stdout to Keep and return the same Outcome, unchanged. A separate step can then validate everything that was kept. The Wine runner needs the same hook, with the directory passed through WinePath. Whether Keep handles JSON Lines output, and non-JSON text runs, still needs a look in JsonOutputs.